The installed-library sample, hello_sdp, registers a plain text string as its record ("hello from an installed libsdp") and later changes it to another string ("changed"). A real user never registers something like that. The server now passes each record to the host's Bluetooth stack as a profile, so the sample should behave like a real program. It should register a proper Serial Port record on RFCOMM channel 5, rename it, unregister it, and still check that the server then refuses the record.

Today main holds two static byte arrays made from C string literals. They are free text with no SDP structure, and they also carry the trailing NUL. The server now converts each record to the stack's XML and registers it through ProfileManager1, so garbage data probably ends up refused or skipped in that path. That means the sample no longer exercises what a user program really does. I want the data to be a real attribute list. It will be one data element sequence holding the ProtocolDescriptorList (0x0004) with L2CAP and then RFCOMM channel 5, plus ServiceName (0x0100), with no record handle, since that is how a program registers. I am choosing channel 5 on purpose: the stack keeps channel 3 for its own Serial Port.

I am moving the arrays to file scope with a comment, because they are now structured byte tables and would clutter main. Both the outer sequence length and the ServiceName text length have to match the contents. "hello" gives 0x1b with a text length of 5. "hi" gives 0x18 with a text length of 2. The rest of main keeps using data and changed by the same names, so the register, change and unregister calls probably need no edits, though the sizeof uses should be checked now that no NUL is counted. The header comment needs to describe the new flow. A test run of the sample should show each step reaching the server and the final refusal still happening.